The tests can drive popups only through the plug-in's own request path. They cannot act as another plug-in that calls the kiv/popup/show, /update and /close services. Those services now accept options with an encoding, such as UTF-8 text, a visible time and keep-open. They need test coverage from the caller's side, and today writing that coverage means repeating service-call boilerplate in each test.

This header already builds test inputs. `popupInfo` turns a `popupRequest` into a `kiv::popup_info`, `overrideOptions` builds `kiv::popup_options`, and `change` builds a status change. Nothing yet calls the popup services through a `kivSession` the way an outside plug-in would. The show service takes a `popup_options2` through LPARAM. That struct has a `size` field, probably so the service can tell which version it got, plus `encoding`, `visibleTime` and `keepOpen`. I want an `options2` builder that zeroes the struct, sets `size` to `sizeof`, and defaults to no visible time and not kept open. I also want thin `showPopup`, `updatePopup` and `closePopup` wrappers around `session.service`. `showPopup` passes the options pointer, which can be null, since null should mean no options. `updatePopup` passes the popup id as WPARAM and the text as LPARAM.

The wrappers stay thin so tests exercise the real service calling convention and not a convenience layer. The tests should check several things. Show with null options keeps the old Windows-1250 behaviour. Show with UTF-8 encoding draws and lists the text intact, now that the window and list use wide text. An update reaches the right id, close removes the popup, and unknown ids are handled.